The sources mix formatting styles. Some files put single-statement `if` bodies on the same line as the condition, some indent by two spaces instead of four, and some wrap long lines differently. The code should follow one consistent style throughout, so that reviews and diffs are not cluttered by layout noise.

In this file, `IniReportConfig::load` returns false on the same line as its `ini_parse` check, and `getString` returns -1 on the same line as its `values_.find` miss check. Other files use the same pattern: `ServiceArguments::parse`, `FlowVolumeContainer`, and the text-translation helpers. One file even uses two-space indentation. I want every single-statement `if` body on its own, four-space-indented line. I'll apply this mechanically, probably with a formatter pass across the project rather than hand edits, so the result stays uniform. Any layout configuration the project keeps probably needs a look too.

Behaviour must not change. Both functions keep their exact conditions and return values: load still assigns `values_` only after a successful parse, and getString still leaves `value` untouched on a miss. No new test is needed. The existing tests should pass unchanged, and a rebuild should confirm nothing beyond whitespace moved.